The parser is getting a second, faster reader that scans the input windows itself. When it cannot finish, the table engine takes over. For any input, both paths must leave the same tree, the same line, column and character counters, and the same error record.

The input layer does not support such a reader yet. It cannot update the counters for many newlines at once. A file source cannot hand over CR LF pairs unfolded in windows that never split a line. A source also cannot be started again from the first character, so the engine cannot take over cleanly.

CyyInput keeps a window (begin_, cur_, end_) plus counters: base_, line_, lineStart_ and prevLineStart_. A window is refilled through refill, which calls underflow, and release lets go of the resource. The counters move with the characters the scanner takes. A fast scanner that runs over a whole window with pointers would have to stop at every newline to report it, which throws away most of its speed. So I want one bulk call. It takes the count of newlines passed, plus the window positions just after the last and the second-last of them. From those it sets line_, lineStart_ and prevLineStart_. Zero newlines changes nothing. With exactly one, the previous line start becomes the old lineStart_, because the second-last position does not exist then.

File sources read in text mode, so a CR LF pair arrives as one newline. A reader that counts the pairs itself can ask for the bytes as they are, before the first read. The windows must then end after a newline where the block holds one, so no pair and no line straddles two windows. Sources that cannot do this return false by default. Afterwards the reader removes the CRs it saw from base_ and lineStart_, and the counters match text mode again. Those CRs all lie before the current line. prevLineStart_ is clamped at zero so it cannot wrap below zero.

For the handoff I prefer rewinding the source over buffering the whole input. A rewind clears the window, counters and kept-line-ends flag, then asks the source to restart. Sources that can go back override both rewindable and restart. The parser also needs a way to forget its error record and its counts, plus a way for the fast reader to add its own comment and text counts. A test should parse random texts both ways, from memory windows of several sizes and from files with CR LF endings, and compare tree, counters and record.